The torch-setup records for torch settings, solver configuration, inlet conditions, nozzle geometry, segment boundaries and spray distance are declared in the setup namespace, yet they describe the jet and are used well beyond the setup dialogs. The task is to move them, together with their live instances and the kTrue and kFalse constants, into the jet namespace. The setup helpers that read or write them (nozzle stepping and turbulence-model choice) keep their behaviour. Every caller, including the tests, then refers to one home for the jet's state.

Right now the setup header declares nozzleValue, stepNozzle, chooseTurbulenceModel and openTurbulenceModel. Their parameters and defaults name GeometrieTuyereRecord, FrontieresSegmentsRecord and ConfigSolveurRecord, and the instances GeometrieTuyere, FrontieresSegments and ConfigSolveur, with no qualifier. That works only because these names sit in setup today. Once the records and their globals move to jet, each of these declarations has to say jet:: explicitly. I could add using-declarations inside namespace setup instead. But that hides where the data lives and keeps the old setup:: spelling working, which defeats the move.

The functions themselves stay in setup. They are dialog behaviour: spin clicks on nozzle fields and the turbulence list. The defaults still bind to the live globals, so callers that pass nothing see no change. setup::CheminConfigLecture and CheminConfigEcriture are paths for the torch window's load and save, so they stay in setup. The other records that go into jet are ReglagesTorche, ConditionsEntree and DistanceTir, plus kTrue and kFalse.

Other code has to follow. The dialog test rig that saves and restores the four records, the gun-file tests' Records snapshot and its using-declarations for kTrue and kFalse, and the batch-program record tuple all switch to the jet spelling. Other sources that use these names probably need the same edit, and I still need to check them. The definitions move with the declarations, so there is no duplicate. No behaviour changes, so the existing tests are the check: they should compile against jet:: and pass unchanged. That covers the gun-file round trip, the LF/CRLF read and the batch run bounding DistanceTir.